When the user leaves the program while the "Save Changes?" question is open and the game then writes into the save folder, the folder check runs inside that question's modal loop. It asks about the same file a second time. If the user then answers yes to the first question, the other character's bytes are written into Rogar.d2s. The folder check needs to wait until the question is closed so that each file keeps its own contents.

The test FolderCheckDuringTheSaveQuestionKeepsEachFile already drives this case. The user steps away while the save question is up, and the game writes into the folder. The folder check then gets dispatched inside that question's modal loop. Today the check reloads right there. That opens a second question for the same file, which the test answers no. After that the first question's yes writes the wrong character's bytes into Rogar.d2s. The comment above the test still calls it a failing case. Once the window code is fixed, the comment should describe the intended rule: the check waits for the next return to the foreground.

I prefer deferring over reloading inside the loop and guarding afterwards. Any reload while the question is open can swap the document out from under the pending answer. It is simpler to hold the check until the program is active again. The test should pin down three things: only one save question appears, Rogar.d2s keeps its own bytes, and Lyra.d2s keeps its own too. The window logic that defers the check still needs to be checked against this comment.